When the tree is laid out right to left, scrolling a column into view, whether centered or not, puts the wrong part of the horizontal range at the window's left. The offset is treated as if the layout read left to right. Bringing a column into view should land in the same place in either reading direction.

ScrollIntoView works out a target position in the scrolled range, measured from the window's left edge. It then calls SetOffsetX(-target), which assumes the offset runs the left-to-right way. Right to left, the offset counts from the other end, so the same target needs ClientWidth() + target − RangeX instead. I'll add a small helper inside ScrollIntoView that picks the right formula based on UseRightToLeftAlignment(), and route the centering path through it. The non-centering paths further down also call SetOffsetX and probably need the same helper, so they need a look. HandleScroll's thumb tracking uses the same conversion, and I'm changing it alongside.

The existing test covers the cases in left-to-right mode. I'll extend it: switch to bdRightToLeft and start from an offset where EffectiveOffsetX is 0, i.e. ClientWidth() − RangeX(). Then each case should produce EffectiveOffsetX equal to −c.offsetX, and OffsetX equal to ClientWidth() − c.offsetX − RangeX(). That pins down that the visible position matches left to right.